Image resources are now shared among everything that shows them, so an image argument no longer arrives as an optional copy of its pixels. The tray commands have to keep working with that. Setting or creating a tray icon with an image must still show that image. A tray menu that is more than the session bus can carry must not be half applied or quietly dropped. The command should fail with the refusal text so the page learns why.

Today the tray plugin passes `image_arg` straight into `set_icon`, and when creating a tray it uses `image_arg` when `icon` is given, otherwise `app.context().default_window_icon`. `image_arg` now returns a `shared_ptr<const RgbaImage>` that is null when the value is null or left out. `TrayIconSettings::image` and `set_image` still take an `optional<RgbaImage>`, so those calls no longer fit. I'd rather not change the tray icon to share pointers. The tray holds its pixels and hands them to the panel in its own form. So I'll add a small `tray_image` helper that copies the pixels out when the pointer is set and returns nullopt when it is null. That keeps "no image" meaning nullopt, as before.

The ternary in tray creation has to produce one type on both branches. Wrapping only the `image_arg` branch works as long as `default_window_icon` converts to that optional. That is probably the case, since it was assigned to `settings.image` before, but I should confirm it.

`TrayIcon::set_menu` now returns a `[[nodiscard]] optional<string>` refusal when the menu is more than the bus carries, and in that case nothing changes. The `set_menu` setter must check it and throw `CommandFailure` with the refusal text. Creation already reports errors through `TrayIcon::create`'s error string, and that path now covers an oversized menu as well. Tests should pin down three things: a set_icon with an image still shows it, a set_icon with null clears it, and an oversized set_menu fails with the refusal while the previous menu stays in place.